The format toolbar and menu commands find their actions by plain string names. A misspelt name compiles without complaint and then does nothing: the lookup returns no action, the handler is never connected, and the button stays dead. Each name is also repeated by hand wherever a button is connected or released. Several handlers, Color1Click among them, also keep their own copy of the "switch to source view" warning when called from the browser view. Action names should be checked at build time, and this per-handler view guard should not need repeating, with no change to what users see.

Right now FormatCommands' constructor connects each action by passing a Latin-1 literal such as "BoldButton" or "h3" to form.connectAction, or to a local connectTo lambda that turns it into a QString and calls form.action. The release helper takes a const char* and does the same conversion before unchecking the action. If any of these strings drifts from the action's real name, nothing fails. The action simply is not found, and the feature silently stops working. The same literals show up again in the click handlers that release BoldButton, ItalicButton, UnderlineButton, BulletsButton and the four alignment buttons.

The Workbench accessors are moving to typed identifiers taken from the action table, and the other command classes (TransformCommands, FindCommands) are moving the same way. So I switch every name here to the typed constants. connectTo and release take an ActionId, and form.action receives the id directly rather than a converted string. A wrong name then becomes a compile error instead of a dead button. I keep the connectTo lambda rather than folding it into connectAction, because the underline, strike, alignment and bullet actions need small capturing lambdas instead of member pointers.

One edge case is the bullets loop. It builds a sender string from each name and passes it to BulletsButtonClick, which compares it to "ToolButton4" and "OrderedList1" to decide between ordered and unordered lists. With ids, the sender comes from name.text(), so that text must equal the old literal exactly, or ordered lists quietly turn into bullets. UnderlineButtonClick keeps its own QStringLiteral senders ("UnderlineButton", "ToolButton7"), and I leave those as they are.

The designer interface is also being split. Workbench::designer() now returns the editing-facing part (DesignerEditing), and hand-back and view switching go through a separate accessor. In heading I hold the designer in a local reference, so its declared type has to change from DesignerHost& to DesignerEditing&. It still has to offer WrapDesignerSelection, hasDocument and execCommand for the calls made here, and I should confirm that.

Color1Click opens with a browserView() check that shows MsgSwitchToSource and returns. The other command classes are dropping the same guard from NoLineFeed1Click, InsertLineFeeds1Click, RemoveHyphenation1Click, Replace1Click and GoToLine1Click. The new comment on Workbench's connect helper points to the action table recording which view an action belongs to. That probably means the helper or the table now blocks source-only actions in the browser view. I remove the guard here to match, but I still need to check that Color1 is actually marked source-only in the table. Otherwise the color dialog would open over the designer, and the code after the chooser would act on the source editor while the browser view is showing.

A test should check that each id used in FormatCommands resolves to an action in the table, so none come back null. It should also confirm that the bullet ids' text still selects ordered lists for ToolButton4 and OrderedList1. Triggering Color1 in the browser view should still produce the switch-to-source warning, and the color chooser should not open. Pressing Bold, an alignment button or Bullets should still leave the matching check-style actions unchecked afterwards.